Loading a BMP picture goes to the file by name several times: once to check it, once to read its header, and once more when the image decoder opens it. If the name is pointed at a different file partway through, the checks and the decoding can concern different files. The picture decoded should always be the one that was checked and measured. The size guard also misses some headers: when the width is zero or negative, a huge height is never checked against the size limits. Such headers should be measured against the limits too.

Right now `carica_bmp` calls `lettura::controlla_file(nome)`, then `leggi_intestazione` opens the name again with `fopen`, reads up to 54 bytes of header, and seeks to the end with `fseek`/`ftell` to get the file length. Finally `QImageReader` gets `qtesto(nome)` and opens the name a third time. Every step resolves the path separately, so what gets checked, what gets measured against `troncato`, and what Qt decodes need not be the same file.

I want a single open. `FileInLettura` can now be built with `std::nothrow`, which stores an error code instead of throwing, so I build it that way and pass it to `lettura::apri(file, nome)`. That call probably turns a failed open into the same messages `controlla_file` gave; I still need to check that. `leggi_intestazione` then takes the open file. It reads the header with `leggi`, turns an `ErroreIO` into `Lettura::illeggibile`, and copies however many bytes came back into the zeroed buffer, so a short file still sets `n` the way it did before. It finds the length with `lseek` to the end and then must seek back to offset 0, because the decoder reads from the descriptor's current position. For the decoder I wrap the same descriptor in a `QFile` opened read-only with `DontCloseHandle`, since `FileInLettura` owns the descriptor and must be the one that closes it. If that open fails, I throw `lettura::illeggibile`. I prefer this to handing Qt a `/proc/self/fd` path (the approach the xls reader takes for freexl), because Qt accepts a device directly. It also keeps the `LimiteAllocazione` scope and `setDecideFormatFromContent(false)` exactly as they are now.

The size check currently runs only when `t.larghezza > 0`. I widen it to run when either the width or the height is positive, and I clamp a non-positive width to 0 before the unsigned cast, so a tall image with a bad width is still checked against the limits on height. A negative width cannot be decoded anyway; Qt's reader rejects it later. I'll note that in a comment.

Tests should cover these cases. A directory or unreadable path still gives the same errors as before. A file shorter than the header is still classed correctly. A truncated BMP still raises `lettura::troncata`. A header with negative width and an oversized height now fails the size check. After a load the descriptor is closed exactly once. A well-formed BMP decodes the same as before, which shows that rewinding to the start works.